When filter rules come down from config sync, the local store has no way to write them as they are. A pulled rule needs its server id and its created, updated and deleted timestamps kept, so each device holds an identical copy. The normal insert path does not do this.

Right now FilterRuleRepository has an insert and an update path. Both are written for local edits, where the rule starts out on this device. Config sync pulls rules that already exist elsewhere, with an id and timestamps from the server. Routing them through insert or update probably ends up with a fresh id, fresh timestamps, or a failure when the row already exists. I'll add a storeSynced method that upserts with INSERT OR REPLACE. It binds the rule's own id, reuses ruleValues for the body, then appends created_at, updated_at and deleted_at through Sql::dateTime. Keeping deleted_at means tombstones carry over.

An empty id gets rejected up front. Afterwards I emit filterRulesChanged so the views refresh. ViewRepository and TemplateRepository get the same method so the sync service can treat every record type alike. I still need to check that the placeholder count matches kColumns.

A test should cover three things:
- storing a rule twice with the same id leaves a single row;
- the timestamps, deleted_at included, round-trip unchanged;
- an empty id returns false.